Starting the program with a project file on the command line, for example by double-clicking a saved project, ignores that file. The program goes straight to the Start Wizard or its usual project. The named project should open at start, just as the Open command opens it. If the file cannot be opened, the usual start should follow.

Today TForm1::startUp shows the language dialog on the first start and then always hands over to projectCommands_->startUp(). main() only lets runWithoutWindow consume the options and never looks at what is left. I want main to take the first remaining argument, make it absolute with QFileInfo before QDir::setCurrent moves to the program folder, and pass it to the window through a small setter that stores it in startFile_. A relative path would otherwise be resolved against the wrong folder. In startUp, after the first-start language step, I try loadProjectFile with that path. On success I enable the main window and return. If the path is empty or the load fails, the normal startup flow runs. Reusing loadProjectFile keeps the behaviour the same as Open. Building a separate path would drift from it.

While I am in the header, the settingsFile_ reference looks unused next to settings_, and the TForm1Test friend looks stale. Both probably go, and the constructor's initializer list has to drop settingsFile_. Tests should check that a valid start file is loaded and leaves the window enabled, that a file that cannot be opened falls back to the wizard, and that a relative argument is resolved against the folder the program was started from.